In the file list, an entry whose name cannot be used (marked unusable and drawn differently) gives no explanation when the user hovers over it. Hovering over it should show a tooltip of its own that begins with the file's name and says why it can't be used. Every other row should keep showing the list's general tooltip, e.g. "Double click a file".

The list already flags such an entry. Its model row reports UnusableRole as true and has a foreground colour set, while a good row has neither, and `entry(...).usable` is false for it. But a tooltip request over the viewport probably just falls back to the widget's own tooltip, so the user sees either the generic hint or nothing at all. The fix is to answer ToolTip help events on the viewport per row. Over an unusable row, show a text that starts with the entry's name. Anywhere else, including empty space, defer to the list's ordinary tooltip. I prefer this to overwriting the widget's tooltip as the mouse moves, because that would leak state between rows.

The test in `fileListUnusableNames` should set a list tooltip, show the widget, and send a synthetic QHelpEvent at each row's centre using `rowCentre`. It then reads `QToolTip::text()`. The bad row's text should start with `e.name`, and the good row's text should equal the list tooltip exactly. That needs the QApplication, QHelpEvent and QToolTip includes.